In a read-only picker field (the kind that opens a chooser on click, Enter or Space), a chosen value longer than the box is simply clipped, so the user can't tell the text was cut off. It should end with an ellipsis instead. The field's stored value must stay complete.

The picker mode set through setAlPulsar makes the field read-only and hands clicks, Enter and Space to a callback. The chosen text is still shown as ordinary line-edit text, and a QLineEdit clips long text rather than eliding it. The quick fix the code suggests is to write an elided string into the edit with setText. I'm not doing that, because it changes what text() returns, breaks anything that reads the value back, and would have to be redone on every resize. Instead I'll add a private _pintarEleccion that draws the choice myself in picker mode, elided with ElideRight to the space available inside _caja(). The underlying text stays whole. I also need to check how the edit's own drawing of that text is suppressed, so the value isn't drawn twice.

The edge cases are an empty choice, where the hint should still appear as before; resizing; a change of font from aspecto_; and the existing focus and error styling, which I'll probably have to keep drawing in the same places. The header comment on setAlPulsar should describe the ellipsis. A test should set a long value and check that text() still returns it in full, and that a short value is shown without an ellipsis.